The test sources don't match the project's formatting style. A formatter pass would rewrite them, and that churn buries real edits in review. The tests should follow the agreed layout: two spaces before trailing comments, aligned column comments, and the house ordering and wrapping elsewhere. Test behaviour must not change.

In this first-frame cache test, the closing brace of the anonymous namespace has one space before its comment, and the addColumn calls in damagedOrForeignFilesAreNotUsed_data have trailing comments that don't line up. The "tail" comment already sits at one column, but "cut" and "flipAt" stop short of it. The fix is to put two spaces before "// namespace" and pad the "cut" and "flipAt" lines so all three comments start at the same column. Nothing else in this file needs touching.

I'm doing this as a whole-tree formatting pass rather than editing by hand. The other test files need the same treatment: the own header included first, includes sorted, newRow chains broken between adjacent string literals, short templates joined, and one-line functions expanded. Column names, row data and test logic stay exactly as they are, so the only check needed is that the tests still build and pass unchanged. No new test is required.